When a guide calibration runs on an Alpaca mount, the only pointing information read from the mount is its declination. The guider cannot learn where the mount points in hour angle and altitude, which side of the pier it is on, or what guide rates it uses. A calibration should record these so it can later be judged or adjusted, for example after a meridian flip. Mounts that leave some of these members unimplemented must still work: whatever they lack stays unknown, and the connection is not dropped.

Today AlpacaTelescope returns only declination(). The mount interface is gaining pointing() and reportedEquipment(), and the INDI side fills them from its published properties. For Alpaca I need to read rightascension, siderealtime, sitelatitude, sideofpier and the two guiderate members. Many Alpaca drivers do not implement some of these and answer with an error reply. The readBool and declination paths probably treat any error as fatal. So I add an optionalNumber helper. It turns a TelescopeError reply, or a non-finite or non-number value, into nullopt, but rethrows TelescopeLinkLost so a dead link still surfaces.

The hour angle comes from LST and RA through hourAngleHours. I use the mount's own sidereal time rather than computing one from site longitude. Altitude is only computed when declination, hour angle and a latitude within ±90 are all present. sideofpier maps 0 to East and 1 to West; any other value stays Unknown. Guide rates arrive in degrees per second and become arcsec per second. Zero or negative rates count as unknown.

The test runs against the fake server. Before those members are set, declination is 30 and the rest is unknown, and the mount stays connected. After setting RA 23.5 and LST 1.0, the hour angle should be 1.5, which checks the wrap across 0 h. I also check pier side West and then East, altitude above 60 at latitude 30, an RA rate of about 7.52 and a Dec rate of 0.0025 × 3600 = 9.